Converting files has several rough edges around names and existing files. A name that is not valid UTF-8 gets mangled on its way to the file system, and control characters appear raw in error messages. An output that is a symbolic link is written through to whatever it points at. An output that shows up after the start-up check is silently overwritten even without --force. The input is checked by name and then opened again, so what gets converted may not be what was checked. I want names handled byte for byte and shown escaped in messages. An output should never be written through a link; with --force, the link itself is replaced. Without --force, an output that appears during the conversion must be kept, and that conversion must fail.

Today `convertFile` takes a request holding the input and output as QStrings. It checks the target with `QFileInfo` in `targetProblem`, checks that the input exists with `QFileInfo::exists`, and reads the header size by path. It then loads by path with `LoadPicture`, and if that fails, `loadProblem` builds a second `QFileInfo` and reads the header again. Writing goes through `OutputFile(output)` or `makeRowSink(format, output, ...)`, and `BmpScanlineFile::start` builds its own `OutputFile` from a path. Every step works by name, and each one looks the name up on its own.

That causes the problems. A QString built from argv cannot carry every byte of a non-UTF-8 name, so the file opened may not be the one asked for. `QFileInfo` follows symbolic links, so a link to a regular file passes `isFile()` and gets written through. The `--force` decision is made once, at the start, and after that nothing stops the commit from replacing a file that appeared in the meantime. The input is also looked up several times, which leaves room for it to change between the checks and the load.

My plan is to have the caller hand `convertFile` an already opened `PictureFile`. The header size, the load and the size check in `loadProblem` then all use the same open file, and `loadProblem` takes the header size it already has instead of reading it again. That makes the "no such file" branch here go away, since opening the input is now the caller's job. The output name becomes a `QByteArray` of raw bytes. Only when a name is shown or its extension is needed does it pass through `nameText`, which turns it into text with every byte of the name kept. I considered just converting the QString with an encode call at the last moment, but the bytes are already lost by then.

For the target, `targetProblem` uses `replaceableTarget` instead of `QFileInfo`, and it reports whether a name exists without following a link. I don't rely on that check alone, because it is only a check. Every `OutputFile` is made through a single helper that passes `ExistingTarget::Keep`, or `Replace` when `force` is set, so the commit itself refuses to take over a name that appeared during the run. The helper is needed in four places: `writeWhole`, `writeStreamed`, and both calls to `bmp.start`. That means `BmpScanlineFile::start` has to accept the file instead of a path.

The streamed path needs the most care. Only a real output gets its own `OutputFile`, and "-" goes to `standardOutput()`. The sink is opened with an empty name because it now writes to the file it was given, and the file is committed only after the sink's commit succeeds. When rendering fails, the sink's cancel should leave no partial output behind, but I still need to check what an uncommitted `OutputFile` does when it is destroyed. `cannotWrite` and the format lookup both take the shown form of the name.

Tests should cover these cases. Without --force, a file created at the output name during a conversion survives and the conversion fails. A symbolic link at the output name is reported as existing, and with --force the link itself is replaced while its target stays untouched. A name with a non-UTF-8 byte produces an output with exactly those bytes, and the message shows the byte as \xHH. The over-limit and empty-picture messages still appear. Streamed output to "-" keeps working.